Connections to the news server always go uncompressed, even when the server offers COMPRESS DEFLATE. Large overview and body downloads waste bandwidth. The client should use compression by default when the server offers it. Users need a COMPRESS setting in the CONFIG section of the ini file to turn it off.

StartConnect in TGrabEngine reads the CONFIG section for TLS, PORT, USER and the password, and copies them onto NewsClient before connecting. Nothing about compression is read today. The client side is gaining a public UseCompression flag that defaults to true. The session set-up asks for COMPRESS DEFLATE only when that flag is set and CAPABILITIES lists it. So the engine only has to pass the user's choice through. I read a COMPRESS key from CONFIG and trim it. An empty or missing value leaves compression on. Any other value goes through ReadYesNo, the same as TLS. The flag is not a demand, because a server that does not offer compression is never asked.

Defaulting the missing key to "no", as TLS does, would leave most users without the benefit, so I make on the default. Whether ReadYesNo treats unknown words as no probably still needs a check. A test should pin down that absent, blank and "yes" all turn compression on, and that "no" turns it off.